The four statements that build a fresh mobile database (CreateMBlob, CreateSysData, CreateMAuftrag, CreateMValues) are listed by hand in more than one place, both in the exchange run and in the test fixture. Keep a single ordered list in the schema code, so that the places creating a mobile database cannot drift apart.

Right now TExchangeRun::OpenMobileDatabase loops over an inline initializer list of the four schema strings. The test fixture's Seed method repeats that same list and also does the Jet setup, the DataSource, CreateDatabase and Connect by hand. If a table is added or the order changes, both copies have to be edited, and forgetting one would let tests seed a database that differs from what production builds. I'll have the schema module expose one accessor that returns a function-local static vector of pointers to the four strings, in order. Making it a function rather than a global vector avoids depending on initialization order across translation units. The header comment should record that it holds all four, in that order.

OpenMobileDatabase then iterates that accessor. The fixture can call a shared CreateMobil helper from common/MobilDb.h, which probably needs checking to confirm it sets Jet, creates, connects and runs the same list. One difference: the old Seed asserted on every ExecSQL with LastError. Whatever helper replaces it should still fail loudly on errors. A test should check that a seeded mobil.mdb has all four tables.